The settings dialog, the long-recording entry checks and the status report all need the disk-space estimates for long recordings: free space, how long it lasts, and the human-readable span. Today they get them only by pulling in the whole long-recording recorder, and the dialog also needs the device layer. They should work without either, so they can be built, tested and screenshotted on their own.

Today the long-recording recorder's header declares, after the class, four free functions: SecondsOfSpace, SpanText, FreeSpace and CheckRecordingSpace. The class itself also holds kBytesPerSample, the bytes a sample costs on disk. StatusJson and LongRecordEntries include that header only to reach these functions, which drags in RunRecorder, RecordingWriter and RecordingStore. I am moving the space functions, and probably the per-sample byte cost, into their own header under files/. The recorder header includes that new header, so the recorder's own space check every kSpaceCheckPeriodMs keeps its names. StatusJson and LongRecordEntries then include only the new header. Any other file that names LongRecording::kBytesPerSample still needs a look, because that member goes away.

The same decoupling reaches DialogSetting. It held a DeviceControl& only to call TakeZeroReference from cmdZero_Click, so I am replacing that with a TakeZero std::function taking the unit and whether its box is ticked. The screenshot tool then passes a no-op and drops its DeviceApi plumbing. A test should pin down that CheckRecordingSpace and SpanText give the same results as before the move, and that the ZERO button forwards its index and the check box state to the callback.